Golden-file fault lines today always apply a fault to every adapter in the fixture. That rules out tests where one adapter fails while the others succeed, and those mixed cases are worth covering. A "--- fault" line should be able to name a single adapter by index, with the current apply-to-all behaviour kept when no index is given.

When parseGolden meets a "--- fault" line, it reads an operation name and a status and stores them as a pair in GoldenCommand::faults. fixtureFor then parses the fixture JSON and writes every stored fault into the "faults" object of every entry under "adapters". Nothing tells one adapter from another, so there is no way to fault just one. I will turn the pair into a small struct holding op, status and adapter. An adapter value of -1 means all adapters, so existing golden files keep their meaning. In the parser I read a third, optional word. If that read fails, I set adapter back to -1 so a failed extraction cannot leave some other value behind. fixtureFor then walks the adapters by index and applies each fault when adapter is negative or equals that index. An index past the end of the array matches nothing and so is silently ignored, which is probably worth a check. I will update the format comment in the header as well. Tests should pin down three things: a fault without an index still hits every adapter, a fault with index 1 touches only the second adapter, and a targeted fault and a global fault can be mixed on the same command.